When the `--import` command refuses a file, it prints only the generic "您选择的文件格式不正确" message, so the user cannot tell why. A file that will not open, a file missing required header columns, and a per-item report exported in place of the order report look the same. Each refusal should say its cause. An item report should point the seller to exporting the order report from the seller centre and importing that instead.

Today the refusedFile test checks two cases, a missing path and a file that is not an export. It confirms only that the process exits with 3, that stderr contains the generic format message, and that "导入完毕" never appears on stdout. Nothing checks that the user learns the cause, and an item workbook is not exercised at all, although it is a likely mistake now that xlsx reports can be read. I keep the generic message and require that the refusal also carries a specific reason. The reasons are "无法打开文件" for the missing file, "文件的标题行缺少这些列" for the wrong header, and, for an item report, a sentence telling the seller to export the order report instead.

The test gains a reason column and an "item report" row. That file cannot live in the test data, so the test writes it at run time into the test home as ExportOrderList123.xlsx. It uses the export generator with the items layout and xlsx form. The order-style file name makes sure the refusal comes from the header contents, not the name. The reader probably has to recognise the item header (子订单编号, 主订单编号, …) and refuse it with this wording, which still needs a look on the reader side.